Completions posted to an `io_context` executor only get the spare-block allocation when the caller hands them over as an `any_io_executor`. Callers that pass the concrete `io_context` executor type, with or without outstanding work tracking, fall through to Asio's default allocation. Blocks posted from another thread then never come back to the threads that post more than they run. Both forms should get the same cheap allocation path.

Today `post_completion` checks only whether `Executor` is exactly `asio::any_io_executor`. If so, it looks inside it for the tracked or plain `io_context::executor_type` and posts with a `SpareAllocator`-bound handler. Any other executor type goes the ordinary way. So a caller that already holds `io_context::executor_type`, or its `outstanding_work.tracked` variant, misses the spare path, even though it is the very case the type-erased branch unwraps to. The slot code elsewhere is starting to bind handlers to the plain `io_context` executor directly, to avoid copying a type-erased executor. Those completions would then probably arrive here with the concrete type and lose the spare path.

I'll lift the `Plain`/`Tracked` aliases and the `spare` lambda out of the `any_io_executor` branch. I'll then add a compile-time branch that posts straight through `spare` when `Executor` is either concrete type, before the existing `any_io_executor` target checks. The alternative of wrapping concrete executors into `any_io_executor` first would add the very type-erasure cost we're trying to avoid. Strands and other executors must keep allocating as Asio does. The comment needs updating to name both forms. A test should post from another thread through a plain, a tracked, and an `any_io_executor`-wrapped executor and check that the spare blocks are used each time. It should also check that a strand still takes the default path.